When a client opens many connections to the simulator at once, some wait for SYN retransmissions before they connect, because the listening socket's accept queue is tiny. A real gateway accepts them quickly. The simulator should queue a realistic number of pending connections, so that bursty clients see timing like a real server's and not spurious delays.

In bindAndListen the simulator binds either through bind_to_any_port or on the configured port, and it leaves the backlog at whatever cpp-httplib chooses, which is 5. The other code in this change makes GET batches share a thread's TLS session cache across walks. Any connection beyond the queue gets its SYN dropped and only connects on a retransmission, so the test timing reflects the simulator and not the client. The cpp-httplib API I can see here sets no backlog. Its socket-options hook, though, does receive the socket. I install a hook through set_socket_options that still applies default_socket_options and also records the descriptor. After a successful bind I call ::listen again on that descriptor with a kListenBacklog of 128. Calling listen a second time on a socket that is already listening only updates the backlog. Then I restore default_socket_options so the hook stops capturing. If the hook never runs, the descriptor stays -1 and I skip the call.

Edge cases: the bind can fail, and then it throws before the re-listen. The captured sock is probably the last socket the hook saw, which should be the listening one, but it is worth confirming that cpp-httplib creates no other socket during the bind. A test should open a burst of more than 5 simultaneous connections and check that all of them connect promptly, without retransmission delays.